In verifyReportHtml, the string literal that opens the HTML report runs past the project's line-length limit, so the code formatter keeps flagging or rewrapping it. The expression should be wrapped to fit within the limit, and the HTML the report emits must stay byte-for-byte the same.

verifyReportHtml builds its page by concatenating string literals with kStyle, markupText(counts.line()) and the passed/failed text. The first literal packs the doctype, html, head, meta charset and start of the title onto one long line that exceeds the column limit. The h1 and summary pieces are also wrapped in a way the formatter would not choose. This is purely a formatting concern: behaviour is fine, the source just doesn't conform.

I'll split the long literal at a point between "<meta " and "charset=…". Adjacent literals concatenate at compile time, so the output stays identical, including the space after "meta". Then I'll rejoin the h1 concatenation the way the formatter lays it out. No logic changes, and the passed condition is untouched. Any existing test comparing report output should keep passing unchanged. A golden check that the head and h1 come out exactly as before would confirm that no space or character was dropped at the split.